Exporting an ellipse or elliptic arc can turn it into an enormous polyline. When the host's length tolerance is tiny, an ordinary circle becomes thousands of vertices. Extreme shapes, such as an axis ratio of 1e300, step until a million-step guard stops them, which is slow and bloats the output. Very flat or very small ellipses can also collapse to a single chord. I want every curve to come out as a reasonably sized polyline: bounded in vertex count, never coarser than a plot needs, still closed and still on the curve.

Today `EllipseVertices` takes its tolerance straight from `ChordTolerance(a, b, eps)`, which is EPS times 500, 50 or 10 depending on a/b. It then steps the parameter with `FirstStep`, `NextStep` and `RefineStep` inside a loop bounded only by `guard < 1000000`. The comment claims a full turn needs at most a few thousand chords, but nothing enforces that. A tiny EPS makes the tolerance tiny, so the vertex count grows without limit. A degenerate ratio makes the stepping crawl until the million-step guard trips, and whatever it has collected by then is returned as if it were the curve.

The first cause is a tolerance that nothing stops from getting arbitrarily small. I'll step with a floor instead: the chord tolerance, but never below 1e-4 of the major radius. That is far below what a plot shows. For a circle of radius 100 with EPS 1e-12, the working tolerance becomes 0.01, while EPS 0.001 still gives 0.5 because EPS × 500 is larger. I'll name the floor and expose it, together with the tolerance function, next to `ChordTolerance` in the header so tests can check the numbers.

The floor alone doesn't help shapes that step without end at any tolerance. For those I want a hard vertex limit of 4096 and a fallback. I could simply truncate at the limit, but a truncated ellipse doesn't close, and the output would be wrong. Instead I'll move the stepping into its own function that returns false as soon as the vertex count reaches the limit. `EllipseVertices` then retries with the tolerance doubled each time. Forty doublings take the tolerance beyond anything a curve that fits at all could need. I stop early if the tolerance stops being finite. If no attempt fits, the function returns an empty vector rather than a broken polyline. The stepper clears its output at the start of every attempt, so a failed try leaves nothing behind. Because the limit is checked before each push, the result never exceeds 4096 vertices. That replaces the million-step guard with a plain `while (!done)`.

Coarsening has its own danger. When the tolerance is near the minor radius, as with a small ellipse, a very flat one or one reached after several doublings, `RefineStep` can accept one chord for the whole turn. So I'll cap each accepted parameter step at π/8, which guarantees at least sixteen chords a full turn. The cap goes after the existing wrap and never-step-backwards fixes, so it cannot undo them. It also feeds into `prevAccepted`, which is consistent with `NextStep` seeing the step actually taken. Sixteen chords per turn sits well inside 4096, so the cap never forces a failure by itself.

Ratios far from one are also meant to be filtered at the export level, where elements beyond a reach limit are skipped and reported. This routine still has to stand on its own for any input it gets, and the header comment should state the vertex bound.

A test should pin down the tolerance values above and show the radius-100 circle landing between 100 and 400 vertices with every chord's sagitta within 0.01. It should run ratios 1e-5, 1e5, 1e300 and 1e-300 against a 1000 radius with EPS 1e-9 and require at most 4096 vertices each. For the moderate ratios it should also require more than eight vertices, a first vertex matching the last, and every point satisfying the ellipse equation.